The updater's -d option takes exactly one module serial number, so updating a whole site means running the tool once per module, one after another. I want -d to also accept a comma-separated list of serial numbers, or the word "all" for every module that discovery finds, and have those modules updated together in one run. A --jobs option should cap how many are updated at once. Anything that works today must keep working unchanged: a single serial number reads as it always has, and abbreviations like "--" and "--h" still mean help.

Right now the handler for -d passes its value straight to serial(), which fills Parameters::serialNumber or reports "Invalid serial number obtained from argument [%s]". Option lookup in find_option tries an exact match first, then a unique prefix. Since --help is the only long option, "--" and "--h" both resolve to help through the prefix rule.

For the parameters, I'll keep serialNumber as the single-module value and add a separate list, an allDevices flag and a jobs count, with SeveralDevices() to tell the two modes apart. Turning serialNumber into a vector would touch every single-module caller. This way a value without a comma, other than "all", goes down exactly the old path. Each -d starts by clearing all three fields, so a later -d replaces an earlier one completely, whether it is a list, "all" or a single number. The match on "all" is exact and case-sensitive. "ALL" therefore falls through to serial() and fails as a bad hex number, and "all,40F5849A" fails on its "all" item. A list item goes through serial() as well, with the same message. Duplicates are dropped and the first occurrence keeps its place. Empty items from a leading or trailing comma, a zero, or a non-hex item make the whole option fail with one error, leaving no serial numbers set.

Adding --jobs to the option table breaks the prefix rule. "--" becomes ambiguous and "--j" silently means jobs. Rather than special-casing those strings, I'll mark the entry as exact-only and skip it during prefix matching, so every shorter spelling keeps the meaning it had. The value must be a number from 1 up to a 256 ceiling. "0", non-numbers, "257" and an empty value each give exactly one error.

The option parsing is only the entry point. The actual work of updating modules concurrently, prefixing each worker's output with its serial number, printing a summary and computing the exit status lives elsewhere. Discovery also has to cope with several lookups from one process whose replies arrive on one port, and that needs its own test.

The parser tests should walk a table of argument sets and check, for each one, the result code, the serial list, the all flag, the single serial number and SeveralDevices(). On failure there should be exactly one error starting with the invalid-serial prefix. For --jobs, the tests check the accepted forms, that the default is 0, the rejected values, that "--" and "--h" still request help, and that "--j 3" parses with result 0 and leaves jobs at 0.